Several source and test files are not laid out the way the project's formatter lays them out, including two error returns in DiffusionModel::validate. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In DiffusionModel::validate, two `return fail(error::model_format(fmt::format(...)))` calls are laid out differently from what the formatter produces. The first, the message about features and outputs exceeding 2^64 inputs, sits on one line that runs past the column limit. The second, about the residualizer needing finite centers and positive scales, wraps inside the `model_format(` call. The formatter instead breaks right after `fail(` and puts the `error::model_format(fmt::format(...))` expression on the next line. The surrounding files have the same kind of drift: array initialisers, one-line functions, include order, and long ternaries.

I will apply the formatter's layout by hand and not touch anything else. No tokens, message strings or conditions change, so the overflow check and the standardisation check behave exactly as before. No new test is needed. The existing suite should still pass, and a formatter check run on these files should report nothing to change.